A task plan records whether a run upgrades or dumps as a bare int, 0 or 1, copied from the context. Every reader has to remember which number means what. The operation should be a named type, so that tests and callers say "upgrade" or "dump" outright and a stray value cannot slip in.

Today TaskPlan::operation is an int that follows the context: 0 is upgrade, 1 is data dump. The advice code decides with `plan.operation != 0` or `== 0`, and so do the progress formatting and the chunk check. The tests set the field to 1 or 0 by hand. Since the field is an int, any nonzero value already counts as a dump. Anything reading it compares against a magic number. I am making it a scoped enum with kUpgrade and kDump, keeping kUpgrade as the default. The context still holds its int, so one small conversion maps nonzero to kDump. That keeps the old "anything but 0 is a dump" rule.

A scoped enum won't convert from an int on its own. So every assignment and comparison has to change, in the advice, progress, chunk and formatting code and in each test. The compiler finds those for me. This file's tests only change how the plan is built. DumpPlan now sets kDump, and the plan named none sets kUpgrade where it used 0. The tests should still expect a cancelled outcome for a plan without steps, and the dump paths should keep their dump advice.